When a source photo is opened and it fits the view, the session already holds the whole photo, read with the current calibration. Yet rendering the crop for "Обработка" still reads and decodes the file from disk again. That wastes time on large photos. It also fails if the file has moved or been deleted since it was opened. The crop should be cut from the photo already in memory, with exactly the same pixels as a crop made from the file, whenever that in-memory copy really is the whole photo under the calibration now in force.

Today PhotoSession::OpenPhoto reads a source photo with ReadSourcePreview, sized to the view area, and keeps the result as sourcePreview_. RenderCrop fills a CropInput and always calls PrepareCrop with photoPath_ and calibration_, so the file is decoded a second time. When the view is at least as large as the photo, the preview is not shrunk and is already the whole photo, calibrated the same way PrepareCrop would read it. In that case the second read is pure cost.

My plan is to have ReadSourcePreview report, through an out flag, whether it returned the photo whole. OpenPhoto will then remember the calibration that copy was read with, as an optional, and clear it on every open. RenderCrop will take the in-memory path, a new PrepareCropOfPhoto that takes the bitmap instead of a path, only when that stored calibration equals the current one. The comparison needs an equality operator on Calibration. I store the calibration rather than a plain bool because the user can change the calibration after opening. A bool would then give a crop from pixels calibrated differently from what a fresh read would produce. Photos opened as ready work photos go through ReadPhotoForWork, and I deliberately leave them on the file path, since the flag is only set for kSourcePhoto. I'll also update the RenderCrop comment in the header.

The edge cases to watch are these. A view exactly the size of the photo must count as whole. A view much larger must too. A shrunk preview must not count, and neither must a changed calibration. In both of those cases RenderCrop must still read the file.

The test should pin all of this down with a 512-pixel portrait. It marks the photo with views of 2000 and 700 and computes the reference crop with PrepareCrop from the file. Then it deletes the file and checks that both sessions' WorkBitmap equals that reference exactly. That proves no read happened and the pixels match. It then writes the photo again, opens it with a 300 view, deletes it, and expects RenderCrop to throw Error. Finally it opens it whole, calls SetCalibration with a calibration that is on, deletes the file, and again expects Error.